SolveBench can only time the solve inside its own harness. To measure the whole command as users run it — process start, file reading and durable result writes included — with outside tools such as strace or a timer, I need a way to have it just lay down one square-grid project in a directory I choose and then stop. This should run without solving or timing anything, so the project can be reproduced on demand for outside measurement.

Right now main parses sizes, --cases, --repeat, --strip and --work-limit, then goes straight into the benchmark loop over sizes. If no sizes are given and the strip is not asked for, it defaults to 10, 30, 50, 70 plus the strip. There is no mode that writes a grid project and exits, even though the harness already knows how to build one through bench::squareGrid and bench::writeProject.

I'll add a --write-only switch and an --into DIR option. When --write-only is set, it checks right after parsing and before the defaulting of sizes. It needs exactly one size and a non-empty directory. Otherwise it prints "--write-only needs one n and --into" and returns 2. Then it creates the directory with fs::create_directories and calls writeProject on into + "/" with squareGrid(n, cases), and returns 0. The case count follows the existing convention: 2 when --cases is not given, and capped at 20 otherwise. Reusing the same builders means the written project matches what the benchmark itself solves. A separate generator tool could drift from it. The usage comment gets a line noting that the grid is written as GRID in DIR. The CHOLMOD reference tool is meanwhile learning to time the whole command against a GRID.dirc master, so the file names should agree.

Edge cases: --into without a following argument leaves into empty and hits the error. A stray number becomes an extra size and also hits the error. A test should check that the written directory contains a GRID project that the program's solve command accepts, and that bad argument combinations exit with status 2.